The random helpers lean on a compiler's 128-bit multiply to get the high half of a 64-bit product. When building for WebAssembly, that multiply becomes a library call on the hot path of every prepared residue. We want the same exact results there, but computed in line.

Separately, a caller using a block of values made ahead cannot recover the generator's state as it stood a given number of draws back. It also cannot tell how many values the bounded draw has consumed, rejected ones included. Callers need both to rewind cleanly before a refused word.

Today random_residue computes t as the high 64 bits of x times d.magic by widening to unsigned __int128, shifting by 64 and narrowing. On a native target that is a single instruction. WebAssembly has no 64-bit multiply with a 128-bit result, so the compiler probably emits a call to a runtime helper, and that call lands inside the residue step used for every draw below a run-time bound. I want the high half computed in line on wasm and left alone elsewhere.

I'll split both operands into 32-bit halves and take four 32-bit products. The middle column is the low product's high half, plus the low half of a_high*b_low, plus a_low*b_high. Its worst case is (2^32−1)^2 + 2(2^32−1), which is exactly 2^64−1, so it never overflows. The result is then a_high*b_high plus the high half of high_low plus the high half of the middle. I'll keep that as its own always-inline function, multiply_high_by_halves, so it can be tested on any host, not just wasm. multiply_high picks it under __wasm__ and keeps the __int128 path otherwise. A test should compare both against the 128-bit product over edge values (0, 1, 2^32−1, 2^32, 2^32+1, the top bit, all ones and so on) and a few hundred random values, crossed pairwise, so every carry between halves is exercised.

For the block: random_block_finish already rebuilds the state by starting from block.ahead and stepping back once for each value between read and end. Generalizing that loop to start at read − back gives the state `back` values before the last read. finish then becomes the case back = 0, and its behaviour stays the same. To know how far back to go, a caller needs a count of what random_block_below consumed, including rejected draws. So RandomBlock gains a taken field, which random_block_start zeroes and random_block_below increments after each read. The back value may reach before the block's start: the loop only steps the state back from block.ahead, one step per value, so nothing limits back to read.

Callers in the word code and the public fill path probably use this to leave the generator before a refused word. Tests should cover three things. First, a mark carried across a refill still stops at the same value. Second, words after a refused one match the reference. Third, the public fill path, through words_fill, reproduces the direct lines and the final state.